When saving a new still image, the writer splits the path into stem and extension with its own hand-rolled rules. That duplicates the project's shared extension helper and can drift from it. It should use the same splitting rules as the rest of the code.

Today `StillImageWriter::SaveNew` encodes into a `TemporaryFile`, then finds the last dot and the last slash or backslash. It treats the text from the dot on as the extension only when there is no slash or the dot comes after it, and keeps `stem` and `extension` for the numbered candidates it tries when `PlaceNew` fails. That logic copies what `Norvex::Core::ChangeExtension` already does. Other code already uses that helper, so two copies of the rule can disagree.

I plan to get the stem as `ChangeExtension(path, L"")` and take the extension as the rest of `path` after `stem.size()`. This only works if the helper returns an exact prefix of `path`. I still need to check that it does, and that it ignores dots in folder names the way the old check did. Names with no extension, and names that start with a dot, need a look too. A test should cover a plain name, a dotted folder with an extensionless file, and a collision, so the numbered candidate keeps its extension.